Paths in the updater are built with ad-hoc snprintf calls, and each one silently truncates on overflow without saying so. Path building should go through one shared, consistent way, with the behaviour on overlong paths stated plainly, so readers and compilers stop guessing whether the truncation is intended.

In OpenRunLog, when logging goes under the installation directory, the log directory is built with snprintf as installDir plus "/updated/updates" into a kPathBufferSize buffer. The return value is ignored, so an overlong installDir is cut with no visible sign that this is intended. The same pattern appears in the replace request, the manifest and archive paths, the status file and RunLog::Open. I want them all to use one joining helper, with path_join for a directory plus a relative part and path_format where the format is richer.

I am keeping the current outcome, a cut path, rather than failing OpenRunLog, because a missing log would hurt more than a truncated one. The cast to void and a short comment make that choice explicit. Whether the helper handles a trailing slash on installDir still needs a look. A test should check that the normal case yields installDir/updated/updates, and that an installDir near the buffer limit gives a terminated, cut path without overrunning the buffer.